Loading list text into the study table rebuilds it piece by piece: clear, resize columns, resize rows, then fill each row. The view is probably notified at every step. Loading should be one whole-table replacement that the view sees at once, with a valid current cell afterwards.

Today FillTable calls ClearGrid, sets the column count to the widest parsed line, returns early when there are no lines, and otherwise sets the row count and writes each row with SetRowTexts. Each of those calls probably goes through the observer with its own notification. ListModel therefore likely sees intermediate shapes, and nothing there moves the current cell explicitly. I would rather not patch each step. Instead I give StudyTable one ReplaceDataRows operation and make FillTable delegate to it.

That operation brackets the work with new observer hooks, AboutToReplaceAll and AllReplaced. ListModel maps them to beginResetModel and endResetModel, then emits CurrentCellMovedByTable. The new operation keeps the column count at least as wide as the current table and widens it to the widest row. It pads every row, and the header row too, to that width. It leaves one blank data row when the input is empty and clamps currentRow_ to the last row. Every TableObserver implementation has to gain the two hooks, and I still need to check whether any besides ListModel exists. Tests should pin down widening, no shrinking, the single blank row for empty input, the current-row clamp, and exactly one reset pair per load.